The runtime dialog shows a literal "%%" wherever a translated message (20005 or 20006) writes an escaped percent sign. Those translations are written printf-style, so the dialog should show a single "%" for each "%%". Otherwise the user sees a doubled percent sign that looks wrong.

The documented contract for runtimeDialogText today replaces the "%S" in the message with "64". It promises that the message is never used as a format, so every other "%" stays as written. That keeps stray percent signs from being misread. The downside is that a translator who escapes a percent as "%%" gets both characters on screen. The message strings are probably authored as printf formats, so the escape should collapse the way a format call would collapse it. I don't want to start passing the message to a real format function. That would bring back the risk the comment guards against, with unknown specifiers consuming arguments. Instead I'll do a single left-to-right scan. The first "%S" becomes "64", each "%%" becomes "%", and anything else passes through unchanged.

I need to settle the edge cases. "%%S" should come out as a literal "%S", not be treated as a placeholder. A trailing lone "%" and a second "%S" stay as written. The version-bounds suffix is appended after the scan, so it is never rewritten. Tests should cover all of these, plus messages that have no "%S" at all. I also still need to check the implementation and any callers that currently pre-escape or post-process the text.